After setting the log level to debug and then raising it again (for example to error), the loggers keep letting everything through and format messages nobody will see. Changing the level should always take effect, and active log captures should still see everything.

Today Log::setLevel only resets the loggers when the first logger is not at trace. It uses that as a sign that no LogCapture is active. Probably debug maps to spdlog's trace, so after setLevel(debug) that check cannot tell "debug was chosen" apart from "a capture is on". The later setLevel(error) then leaves the loggers at trace. The capture path is fragile too. The constructor forces trace. The destructor restores the level only if detach reports no captures left. Detach and the level change are not done together, so threads that attach and detach at the same time can leave the wrong level behind.

Rather than inferring state from a logger's level, I keep an explicit capture count. The count and the level change sit under one mutex in the registry. Both setLevel and the capture constructor and destructor go through that one path. Detach no longer needs to return anything. The test should check that after debug then error, trace is rejected. It should also check that a capture still receives debug messages while it exists, and that trace is rejected again once the capture is gone.